HELP on a topo command name cannot say whether that command is actually done in this version. Some topo commands only announce that they are not available. HELP should report those as "non disponible dans cette version", so users learn this before running the command.

Today enregistrerCommandesTopo goes through kCommandes and calls addCommand for each entry with its name, flags and function. The host never learns which commands exist only to print that they are not done. The host is gaining a per-application set of unavailable names, filled by zrDeclareUnavailable. The LISP function table already feeds it for rows that use fonctionNonDisponible. The command table needs the same thing. Unlike the LISP table, a command entry has no shared placeholder function I could compare pointers against. So I give commandeTopo a flag, disponible, that defaults to true, and existing entries stay as they are.

During registration I declare an unavailable name before addCommand. zrDeclareUnavailable resolves the application through the current app. That is probably set during load, but I still need to check it. Each entry whose command is not done has to be marked false. A test should check that HELP CORRMCARRES reports it as not available in this version.